The LZX encoder counts symbol statistics for every item twice. The parser counts the chunk's items to update its cost model. The chunk encoder then counts them again, frame by frame, to group frames into blocks. The encoder should reuse the parser's per-frame counts. It should only adjust the counts for matches whose repeat slot changes when they are re-expressed against the decoder's queue. This avoids the redundant work.

Today BlockStats counts items only with Add, which bumps bytes, the main-tree symbol, the length tree for long matches, the aligned counts and the footer bit totals. Both ParseLazy and ParseOptimal add up every item of the chunk into one BlockStats for model_.SetFromStats. EncodeChunk then walks the same items, rewrites each match's value as a repeat slot or plain distance against queue_, and calls fs.stats.Add on every item. I want the parser to produce per-frame stats, sum them for the model, and hand them over with the parsed chunk. EncodeChunk then only has to fix up the matches whose value actually changes, and for that I need a way to take an item back out.

The cheapest correct removal is to turn Add into a single counting routine with a signed delta, with Add and Remove as thin wrappers. The counts are uint32_t and the footer sums are uint64_t, so I cast -1 to the matching unsigned width. Adding it then wraps, which is exact modular subtraction. The footer terms must be multiplied in 64 bits with the delta sign-extended first, or the uint64 sums would gain 2^32 instead of dropping. The len-0 branch and the extra >= 3 split have to keep their current logic. A test should check that Add followed by Remove returns every field to its prior value, including the aligned and verbatim footer bits for slots with large extra counts. It should also check that the encoder's frame stats match a fresh count of the rewritten items.